Several statements in the urgency-colour code run past the project's line-length limit or are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these files, so formatting checks flag them and real edits get mixed with whitespace churn. Bring the code in line with the formatter's output without changing any behaviour.

In UrgencyColour and PaintUrgencyColours, a few statements are wrapped by hand or not at all. The ternary that sets `known` from the days between today and `dm`'s month and day sits on one over-long line. The two `Urgency(...)` calls, each taking a lambda that returns the message text, are either on one line or aligned under the opening parenthesis. That is probably not what the formatter emits when a lambda is passed before another argument. Its style moves all the arguments to a continuation line after `Urgency(` and breaks the long ternary after `=`. I am taking its output as it comes rather than picking my own line breaks, because hand-tuned wrapping would just be rewritten on the next format pass.

The same pass probably touches the list model file too: one-line `case` bodies in cellText, the long conditions in makeRow, and the `background_` insert in insertAt. No logic, comparison or argument order changes anywhere, and the lambdas still capture by reference as they do now. No new test is needed. The existing urgency and list-model tests should pass untouched, and a formatter check over these files should report no changes.